Several port-forward window tests repeat the same setup by hand. Some list a camera, select it in the wizard, open the port-forward step and type a router address. Others open the advanced window, wait for its single camera to appear and select it. The copies have already drifted: one of them skips the check that the advanced window's camera list exists before using it. The setup should be written once in the test fixture and used by every test, so the tests stay consistent and each test body shows only what it is checking.

Three tests in PortForwardWindowTest build the same state step by step. TheWizardStepOpensItWithTheCamerasMappings and BothCallersMapThroughTheSamplePlugInOnTheSimulated both call ww->Listed(cam), copy cam.MAC and cam.IP into SelectedMac and SelectedIp, and show "TfrmEsy_PortForward" cast to TfrmEsy_PortForward. Then they set edRouterIP to a router address. TheAdvancedWindowOpensItForTheSelectedCamera and the second half of the plug-in test both show "TfrmAdv_Main" and look up the QTreeWidget named "ListView". They pump until it has exactly one top-level item and make that item current. The plug-in test's copy has no ASSERT_NE(list, nullptr), so a missing list there would crash the run instead of failing the test cleanly. That is the kind of drift I want to stop.

I'll add two fixture members. The first takes the camera and the router address and returns the port-forward page, because callers go on to use the page. It holds no assertions, so returning a pointer is fine. I'll pass the address as a const char* and convert it with QString::fromLatin1. That matches how the tests already pass plain literals, and the addresses are ASCII. The second returns void, because it uses ASSERT_NE and ASSERT_TRUE, and gtest's fatal assertions only compile in functions that return void. It keeps the 5000 ms wait the existing copies use.

I'm keeping listing the camera out of the advanced-window helper on purpose. TheAdvancedWindowOpensItForTheSelectedCamera sets cam.Gateway and then lists the camera itself before opening the advanced window. The plug-in test lists the camera through the wizard helper first and then opens the advanced window later. If the advanced helper listed the camera again, that test would likely see two rows, and the wait for exactly one item would time out. So the wizard helper does list-then-select, and the advanced helper only shows, waits and selects.

Some edge cases need care. The first test built a local cam only to pass it through these steps, so I can pass WizardCamera(...) as a temporary. That only works if Listed and the Selected globals copy the values rather than keep references. They are assigned from MAC and IP fields, so probably they copy, but I'll check Listed's signature. The plug-in test sets cam.Gateway before the call, so it still passes its named variable. A fatal assertion inside the advanced helper ends only the helper, not the calling test. The test will then go on to click buttons on a window that may not be ready, though gtest still records the failure. I'll keep that in mind when reading failures from these tests.

Nothing outside the fixture needs to change. The helpers use members the fixture already has: ww, its adv pointer, and the PumpUntil utility used nearby. The rest of each test body stays as it is. That covers the WhenShown callbacks, the button clicks, and the checks on the router and port lists.

This is a pure refactor, so no new test is needed. The check is that all three tests behave exactly as before: same camera listed once, same selection, same router address in the field, and the advanced window ends up with one selected row. The one intended difference is that the plug-in test now also fails cleanly if the ListView lookup returns null, instead of dereferencing it.